Output templates that use traffic counters only get them when the info option is on, so those fields come out empty otherwise. The counters should be fetched whenever the template needs them. The field choices, split today across separate info and rates flags, should travel together through every output.

Right now the watch listing builds each row with endpoint_cells(*row.endpoint, listing.info, listing.rates) and its headings with endpoint_columns(listing.info, listing.rates). Those helpers live in the table code next to the generic alignment. The run command asks for the costly traffic dump only when options.info is set. So a template that refers to counters gets nothing unless info is also on, and the info/rates booleans travel as loose parameters through the table, JSON and log writers.

I am moving the endpoint column and cell helpers out of the table code into a fields header. They take a single fields value, carrying .info and .rates, held on ListingStyle. The marked listing then calls endpoint_cells(*row.endpoint, listing.fields) and endpoint_columns(listing.fields) and includes that header. The alignment and mark logic does not change: header defaults to true, and heading lines get no mark.

The run command sets traffic when info is on or when the template needs it. It works out rates from traffic plus watch mode, rather than from style.rates. The log writer and the tests switch to the struct form. A test should show that a template using counters gets them without info, and that watch rows keep their marks.